When an STM32_Programmer_CLI run has to be stopped, the updater ends only the CLI process itself. This happens when it fails to start, when the session releases it, when the watchdog fires, and when the graceful-abort grace window runs out. Anything the CLI started can keep running and holding the device or port. Stopping a run should end the CLI together with everything it launched.

In UpdateSession::_run_cli, every place that ends the programmer calls process->kill() or process.kill() directly. There are four: after waitForStarted fails, in the release guard when the process is still running, on watchdog expiry, and when the graceful-abort grace period elapses for kill_pid. On POSIX, QProcess::kill only signals the direct child. Processes started through the platform's new_process() now lead their own process group, so a terminal Ctrl-C reaches only the updater. Because of that, a child's own children are no longer reached by any signal the terminal sends. The platform layer offers kill_process(QProcess&), which SIGKILLs the whole group when the process is still running and then calls kill(). On Windows it does only the plain kill. That is the call to use, so all kills go through one place.

I am replacing each direct kill with kill_process and leaving the surrounding waitForFinished calls and logging as they are. The release path already checks state(), and kill_process also skips the group signal when the process has ended. Tests should confirm that a watchdog timeout and a graceful abort both leave no grandchild behind on POSIX.